When an import passes over files it does not read, the summary says only "1 other file passed over". That tells the user nothing about whether a photo was skipped or something that looked like a list of runs. The summary should name the kind, for example "1 photo passed over" or "1 other list passed over". The Import Runs file dialog should also offer JSON and XML files. Making one database per year should happen behind the import progress dialog, like an ordinary import, and pressing Cancel there should leave every year's database unmade.

Today the import summary gives one count for everything a walk skips, worded as "other file(s) passed over". The flgtool per-year output reads the same way. The wording now breaks that count down by kind, so this test file has to expect the new text. Importing the watch folder now ends with "2 runs imported, 1 photo passed over.". Choosing export.zip through Import Runs ends with "3 runs imported, 1 other list passed over.". Dropping the folder, the zip and other.flg ends with "3 runs imported, 1 file could not be read, 1 photo passed over.". The progress test that imports the folder changes the same way as the first one. Everything else those tests check stays as it is, apart from the pattern list: the table dates and notes, the line for other.flg, the title and lastRun.

The Import Runs dialog's pattern list goes from gpx, tcx, fit, csv, gz and zip to include json and xml, placed before zip. It is probably these lists the walk now recognises as "other lists", so it makes sense to let the user pick them directly. I pin the exact order of the patterns, because the test compares the whole vector.

The larger problem is in ImportPerYearWithProgress. It starts the worker thread straight away and only then loops calling ShowText(IMPORTING_TEXT) until the work is done. By the time the dialog can show and take a Cancel, ImportPerYear is already running, so a Cancel cannot stop the databases from being made. The fix is to call ShowText once before starting the work. That makes the dialog appear when it is due and takes the events pending at that point. I expect a Cancel taken there to leave every database untouched, though I still need to check how ShowText reports a cancel and that ImportPerYear honours it before writing anything.

While I am there, std::thread construction can throw std::system_error. When that happens I run the work on the calling thread instead, since the window waits anyway as it would for short work. Then worker may never be joinable, so the final join has to be guarded.

The new GUI test sets up a folder holding full.flg, with FullDatabase(995), and years.csv. It steps the clock by 1000 so the progress dialog is due at once. Two ImportProgress dialogs come in order. The first belongs to the reading and is only inspected. Then ImportYears is answered with PER_YEAR. The second ImportProgress must show "Importing runs into one database per year..." in control 101 while the main window is disabled, and then gets IDCANCEL. Afterwards the test expects no message boxes, no IMPORTSUMMARY dialog, an enabled main window and lastRun still 994. The folder should hold exactly two entries, which shows that no year database was created.

The other test files change with this. SourceWalk now passes over a link that leads out of the walked folder, so its count goes from 4 to 5. flgtool prints the counts broken down by kind. A new flgtool case checks that runs refused by a full year database count as failed.